Two things in the collection window feel stale or stuck. When the add dialog hits a name that is already in the collection, the user wants the main window to reflect that right away, while the dialog is still open: the stored items and quantity show the result, and the matching item is selected. The same dialog should then keep working, so typing a new name and confirming adds it and closes the dialog as usual. Also, while the statistics window is open, its collection value should follow deletions instead of keeping an old total.

The existing test for the duplicate-name case only checks that the add dialog stays visible with the title "add item" and the fields reading "Batman1  ". It then closes the dialog itself and only afterwards checks the stored names, the first item's quantity of 1 and the "Superman" selection. That ordering means nothing pins down what the user sees while the dialog is still up, nor whether the dialog can still be used after the duplicate was handled. I want those checks moved inside the dialog callback, so that storage and the main list selection must already be updated at that point, probably by refreshing the main window from the add path instead of on dialog close.

After that I continue in the same dialog: type "Robin" and click AddJPG. That should add the item and close the dialog, giving Batman, Joker, Robin, Superman. Because Robin now sits between Joker and Superman, the following quantity-zero edit has to target Superman explicitly, so I call SelectItem(3) first; the expected result after that edit becomes Batman, Joker, Robin, with nothing selected and the name label hidden.

In the deletion loop I also check the StatsForm's CollValueLBL after each deletion. It should read "$0" once the expected list is empty and "$12.5" otherwise, so the open statistics window probably needs to be told to recompute whenever an item is deleted. This also likely needs a look at whatever notifies that form, since other update paths may rely on the same refresh.